In the tag editor, several buttons undo what the user has typed. Clearing the file name, releasing all holds, adding to the name, or copying a track between tags reads every field and writes every field back. If the ID3v1 track holds something that is no number, a warning appears and typed text elsewhere quietly reverts. Tabbing into the artist box leaves its text selected. In continuous editing, a song that fails to load is reported while the caption still names the previous song. Buttons should change only what they act on, typing should survive, and Return on a focused button should press that button.

Today most button handlers in CtagDlg::ConnectControls follow one pattern: ReadFields, change the editor, then PushFields. Button 1011 clears the file name this way, and so do 1061, which releases all holds, and the copy buttons 1017 and 1018. ReadV1Fields hands the typed track to editor_.v1.ReadFields with the prompts. When the track is not a whole number, the user sees a message and the editor keeps its old values. PushFields then writes those old values over every field on both pages, so a title the user typed a moment ago is lost. The same flow also produces a warning for a button that has nothing to do with the track.

My fix is for each button to read and write only what it acts on. Clearing the file name needs nothing from the pages. It can call editor_.ClearFileName and set edit1010 directly. Releasing holds only touches check boxes. I am adding PushHolds to Cv1tagDlg and Cv2tagDlg, with Push calling it. I am also moving the ID3v1 check1039 box out of the holds table, because it is not a hold and Push can set it on its own. The copy buttons really do need the ID3v1 values, so ReadFields and ReadV1Fields will return bool, and those handlers will stop when the read fails instead of pushing stale values. Adding to the name (1008) should read only the page that is shown. Taking the ID3v1 track from the ID3v2 one (check1046) should push only the tracks. For those I am declaring ReadShownPage, PushShownPage and PushTracks, and I will wire them in where those handlers are defined. I considered keeping the blanket read and push and just suppressing the warning, but that would still throw away text, so narrowing what each button touches is the actual cure.

The artist box is a separate problem. The event filter currently looks for a QLineEdit whose parent is a QComboBox and deselects it. In practice the focus lands on the combo itself, which carries the focus code, and the combo selects its edit part after the filter has run. I will match the QComboBox instead and queue the deselect on its lineEdit, so it runs after Qt's own selection. The focusCode still has to be recorded, and the test checks that it is 2.

For the caption, walk_'s song-selection callback runs before the fields load. In List mode I will set the window title from ContinuousCaption there, so a load failure reported right after already names the song it concerns. I still need to check that editor_.songNumber has been updated by the time that callback runs.

I also want Return on a focused button to press that button and not the default one. The test helper PressReturn focuses a button and sends Key_Return. In the single-song test, Return on 1015 (元に戻す) must revert the title to "Title" and leave the file untouched, not update it. The continuous tests switch one 1047 click and the 1014 click to PressReturn and expect the same results as a click.

The new test puts "x" in the ID3v1 track and then presses clear, release holds, add, and the ID3v2 track check box. It pins that no message appears, that the typed titles on both pages stay, and that the name becomes the ID3v2 title. It also deletes the second song, moves to it, and checks that the failure message was shown while the caption read 2/2.